The metafile loader and the SVG drawing loader each keep their own copy of how a helper player's outcome becomes a picture or a refusal message: separate result lists and separate switch statements that already differ slightly and can drift further. Both players should report through one common outcome model so that a crash, a timeout, a missing player or an unreadable file reads the same for either kind of picture, each with its own player-specific wording. Loaded and too-large pictures should behave exactly as they do now.

Today loadMetafile switches over MetafilePlayer::Result. It turns Drawn into a loaded window-kind picture and TooLarge into tooLarge(played.size). Each other outcome maps by hand to empty, damaged or unreadable with a MessageCode: PlayerLacksFonts, DrawingTooLarge, DrawingTooSlow, PlayerCrashed or NoPlayer. A fallback returns damaged. The knob input's drawing path does the same with its own enum and its own codes. The shared client now defines one Result and one Played, and a refusal builder that takes the player's description, so this switch should shrink to two cases. Drawn keeps the image and sets windowKind. TooLarge keeps the size. Every other result goes to PlayerClient::Refusal with MetafilePlayer::kPlayer, and its message is passed to unreadable. I still need to check that unreadable accepts a ready Message, and that Refusal gives Empty, NotReadable and CannotStart the same messages the metafile path gives today.

The shared Played carries width and height as qint64, not a QSize. A measured-only answer is taken as given however large, so the value can exceed int. I clamp each side to INT_MAX before building the QSize for tooLarge. That way a huge claim never wraps to a small or negative size and stays too large. The player measures in int anyway, so real values pass through unchanged. The header now pulls in the metafile protocol itself, so the direct include can go, while kMaxBytes stays in use.

Tests should pin each non-drawn result to the message the metafile path gives today. They should also check that a too-large answer keeps its reported size, and that a side past INT_MAX still yields a too-large result with a positive size.